When a second copy of the program starts on a data folder that another copy (same or another user, same or another computer) already holds, it only shows a "Data Folder in Use" message and quits. Someone at a second desk who just needs to look up lists, records, printouts or history is shut out completely. The second copy should instead offer a choice: open the folder read-only, following the other copy's changes and changing nothing, or exit. The message should still name who holds the folder and since when, and still tell how to clear a stale lock.

Today FolderInUseText builds the whole refusal in one expression. It names the folder, the holder's user and host (falling back to "another user" and "another computer"), and the time from h.since in MM/dd/yyyy hh:mm if that is valid. It then says that the app lets only one copy at a time work with the files. It ends with one of two instructions about deleting the lock file, depending on h.otherComputer. main shows this with an OK-only critical box and returns 1. So a second copy ends there, with nothing else it can do.

I want a second text for the offer: same title, same opening sentence, but an explanation that this copy can open the files read-only, that it follows the holder's changes, and that nothing can be changed here. The stale-lock advice stays, but now it has to say "choose Exit" first, because the read-only button would otherwise be the obvious next click. I'll keep FolderInUseText as it is for callers that still refuse. I won't copy the opening sentence into the new text. I'll move it into an InUseBy helper in an anonymous namespace so the two texts cannot drift apart. The holder's name ("ann on frontdesk") is also needed by the read-only window, because main stores it in state.WriterName. So that piece becomes a public LockHolderName, declared in the header and used by InUseBy. The header also needs the declarations for FolderInUseOfferText and the two button captions, Open &Read-Only and E&xit. Read-only is the default button and Exit is the escape.

There are edge cases to keep. An empty user or host must still read "another user on another computer". An invalid since must drop the " since ..." part and leave the full stop. The otherComputer branch must pick the "switched off" wording, and the other branch must name the app three times. A lock error that is not "held" (a non-empty Error()) should still get the plain critical box, not the offer. That is main's job, and main also has to skip its writer-only settling (the linked data file check and the finishing of an interrupted restore) when read-only.

Tests should pin down a few things. LockHolderName should give its fallbacks. FolderInUseText's output should be exactly what it was before the refactor. FolderInUseOfferText should carry the same opening sentence and the "choose Exit" wording in both branches, plus the lock path in native separators. Beyond the text, the test binary's writer child, which holds the lock and changes the personnel file a step at a time, should let a read-only copy be shown to follow those changes without ever reading a half-written record.